When a user tabs through a command bar's controls with the keyboard, a field that Tab makes hot should also take the keyboard so the user can type into it. A field that is disabled, hidden, or whose edit window is not showing should not take it. Today the field only lights up.

The bar's Tab handling calls ProcessSpecialKey to move the hot control, and that is all. Focus stays wherever it was, and each control answers IsFocused but has no way to say it could take the keyboard. The bar needs a virtual query on the control, CanTakeFocus, that returns FALSE by default. The bar can then focus a newly hot control that answers TRUE, or send the keyboard back from the field it left. I add that handoff as PassKeyboardOnTab in the bar, and it must keep m_hwndPreviousFocus so the keyboard still returns to the original window at the end.

In the field template, a control can take focus when it is enabled and visible. It also needs its edit window to be showing, or to have no edit at all, as with a drop-down list that still handles the bar's keys. An edit-based subclass tightens this further and requires m_pEdit to exist. Tests should check that Tab into an enabled field focuses it. They should also check that a hidden or disabled field is skipped for focus, and that m_hwndPreviousFocus survives tabbing between fields.